The simulator tour never captures the "position found" note that appears when the trip-start page opens. Its own pictures come only after notes have faded, so nobody can check that the note stays clear of the form and of the list beneath it. The tour also runs on whatever date its virtual clock starts at, so the dates shown in forms change from run to run. The tour should photograph the note once it is fully shown. It should also play on one fixed working-day morning, chosen so the weekday name is as wide as it gets.

Today the TourDriver constructor builds its VirtualClock with no start time, so each run dates its screens differently. The morning the tour plays becomes a fixed constant in the header: 08:00 GMT+8 on Wednesday 7 January 2026, chosen because the weekday names are widest that day. I pass it to the clock so the pictures repeat across runs. For the note, shoot takes the window as it stands, and shootWithAlert only covers alerts. I want a sibling, shootWithNote. It uses the existing collect helper to walk the window for a ProgressHUD that isShowing and is in ProgressHUDMode::Text. Spinner HUDs don't count, because only toasts are notes.

I wait with settleUntil, bounded at 3, rather than a fixed settle, because the note appears when the location comes back, not at a known moment. If no note shows, I log "no note shows for NAME" on stderr and return false so the step fails loudly. Once it is found, I settle for ProgressHUD::kFadeDuration so the picture catches it fully faded in, not half-transparent. The trip steps then tap "Journey Plan", shoot the note, and wait for the start field to read "My location". A unit test should check that the note's box touches no control and no text label in the table below.